In the document manager's context menu, "删除目录" (delete directory) and "复制目录" (copy directory) do nothing when chosen. Users need to delete selected directories together with their documents, and copy selected directories into another category. A directory name containing blanks, quotes or a semicolon must also arrive intact.

Today the form's constructor publishes handlers such as btnSaveClick, acPropertiesExecute and ActUpdateFileExecute by name through PublishMethod, so the layout can bind events to them. The miDeleteList menu item and the acCopyList action have no event binding at all, which is why both commands are dead. The console end-to-end tests for deleting a directory and copying a directory with an awkward name are currently disabled.

I'll declare miDeleteListClick and acCopyListExecute on TfrmMain and implement them. I'll bind OnClick on miDeleteList and OnExecute on acCopyList in the layout, then publish both names in the constructor next to the others, following the existing pattern. The names have to match exactly, otherwise the binding fails to resolve. The copy probably needs shared state, a CopyDone flag and CopyListName, so the copy dialog can report back. The copy should take the name from the row's parameter text so blanks, quotes and semicolons survive. Re-enabling the two disabled tests pins this behaviour down.